The `inspect` command only understands preset files, bank files and saved plug-in states. Now that the tool can produce image sets (.is) and bitmap fonts (.fnt), I want `inspect` to print those too. That way the packed asset files can be checked without any separate tooling.

Right now runInspect takes exactly one argument and hands it straight to inspectRecordFile. It writes whatever text came back to stdout and turns an error into a failure. An image set or font file would go through the record inspector, which does not know those formats. The asset-side code that parses image sets and fonts probably lives alongside the pack commands. I'll expose an inspectAssetFile with the same out/error shape from AssetCommands.cpp and declare it locally here rather than adding a header.

I pick the handler by file extension. Sniffing content would mean opening the file twice and knowing both formats' magic here. The suffix test needs the path to be strictly longer than the extension, so a bare ".is" or ".fnt" falls back to the record path. Matching is case-sensitive. The help text for inspect in the command table should mention image sets and fonts. Tests should show that .is and .fnt files go to the asset inspector, that other files still reach inspectRecordFile, and that the exit code follows the returned flag.